In the customer account window, right-clicking the ledger grid (DBGrid2) does not offer the menu for marking entries. The "Listeyi Yazdır" button also does not open the print menu. Both actions should pop up their menus: a right click on the ledger opens the marking menu, and a left click does not. This lets users mark entries and reach print options as they expect.

The account window is built with a ledger grid, DBGrid2, and a "Listeyi Yazdır" button, VornXPButton5. The print-side object p already owns two menus, mnuPrntEkle for marking entries and mnuPrint for printing. Today nothing seems to open either menu from these controls, so users can't reach them. I will give DBGrid2's viewport a custom context menu for right clicks that pops up mnuPrntEkle at the cursor. I prefer the context-menu route to a raw mouse-press filter because it keeps left clicks as plain selection. I will also connect VornXPButton5's click to popping up mnuPrint below the button. Whether these go through the window's setup or the print object's wiring still needs a look.

The test extends accountWindowMarkedReceipt and needs QMenu included. It checks that a left click on the grid viewport leaves mnuPrntEkle hidden, and that a right click at the same spot shows it. It then clicks the button and checks that mnuPrint is visible. Each menu is hidden afterwards so that no open popup leaks into later steps.